The split's main routine has grown into one long function. It checks limits, builds every name the run writes, opens and locks the output folder, clears leftovers, and copies a file's pieces inline, while a stream's pieces are cut by a separate routine. The two copy paths no longer read alike, and the shared finishing steps sit after the file loop, where a stream reaches them only by falling through a loop that runs zero times. I want the routine reorganised so each stage can be read on its own. Every refusal, error and success must stay exactly as it is today.

Today `run()` does almost everything itself. It derives the base name and folder. It refuses a chunk size below 1, a piece count above `PieceSet::maxPieces`, line breaks in the name or folder, and names too long for `PieceSet::maxPathLength` or for the folder's `nameMax()`. It opens and locks `m_folder`, clears leftovers, removes an old manifest and sidecar, and then copies. A stream goes through `copyStream`, which gets `folder` and `baseName` passed in. A file's pieces are copied by a loop written directly in `run()`. After that loop come `manifest.publish`, `writeChecksums` and the success notice. A stream only reaches those steps because its `pieces` is 0, so the loop does nothing. That works, but it is hard to see.

I plan to bundle the names one split uses into a small struct. It holds the folder, base name, manifest name and path, sidecar name and path, and the number of the last piece. Both copy routines can then take that struct instead of a growing list of strings. The refusal checks move into one helper. It returns the notice to refuse with, or nothing, and fills in the names as it goes. I want it to return a notice rather than call `refuse` itself, so `run()` stays the only place that turns a refusal into an outcome. The file loop becomes `copyFile`, with the same signature shape as `copyStream`. `run()` then picks one of the two, returns early if it did not succeed, and finishes with the shared publish, checksum and notice steps, now clearly common to both.

Ordering is the delicate part. Previously the chunk size check came before `PieceSet::pieceCount` was called. Now the piece count has to be computed before the helper runs, because the helper needs it. So the count is guarded: it is 0 when the source is a stream or when `m_chunkSize < 1`. That way a zero chunk never reaches the division, and the helper still refuses with `ChunkTooSmall` first. The order of the remaining refusals stays as before. Failure 118 on opening the folder still happens before the `nameMax` check and the lock, and `clearLeftovers` still runs only after the lock is held.

Some smaller points. The local `source` descriptor disappears, and `copyFile` reads `m_source->fd()` directly. This is only reached once the earlier check, which fails with 104 on a negative descriptor, has passed. The copy buffer moves into `copyFile`. I should check that `copyStream` never relied on the outer buffer. Inside `copyFile`, I want to collect a digest when `pieceHash` is set rather than when `m_checksums` is. That only holds if `pieceHash` is set exactly when checksums are on, which I should confirm in the lines that build it. `sourceHash->finish()` stays in `run()`, so the source's hash is still taken once, after either copy.

The stream's `last` is still `PieceSet::maxPieces`, which I now read from `m_streamFd >= 0` inside the helper. A file with no bytes still gets `last` of 1, since it uses the larger of `pieces` and 1.

Tests should pin down each refusal: a chunk size of 0 for both a file and a stream, with no crash; too many pieces; a line break in the name and in the folder; a path too long; a name too long for the folder; and a folder already locked. They should also check that no leftovers are cleared when a refusal comes before the lock. On the success side, a file split and a stream split should each produce the same pieces, a published manifest, a sidecar when checksums are on, and the success notice. A stopped file split should return `Stopped` without publishing the manifest.